Opening a compressed menu file with Open reads the zlib stream as if it were the plain form and fills the document with garbage entries. Open should refuse such a file, keep the current document, and tell the user to load it through "메뉴 병합" (Merge), which reads both forms.

Today OpenMenuFile checks that the file exists and then reads the whole file and its tree in the plain form. Only MergeMenuFile looks at the first 16 bytes, using startsAsZlibStream and startsAsPlainText to pick smText or smBinary. So a compressed file given to Open goes straight into the plain reader. I could teach Open to read both forms, but the document works in the plain form, and Merge already handles the compressed one. Refusing early with a clear error is the smaller change. I'll pull the head read out of MergeMenuFile into a shared helper, then add two predicates: a file is plain when it does not start as zlib and does start as text, and compressed when the reverse holds. Merge uses the first of these. Open refuses on the second before reading the whole file, so the open document is left as it is. A file that matches neither predicate still goes to the normal read and fails there.

The test adds a row to the unreadable-file table. The data is a .dat whose bytes begin with 78 9C, a valid zlib header and not text. The expected error is the exact Korean message, and the existing test already checks that the document survives.